The menu definition parser keeps its own little helpers for splitting items on '|' and ';' and for trimming spaces. Everywhere else in the code this kind of field splitting and trimming goes through the project's shared string object. These one-off helpers duplicate that logic and can drift from it in small ways. The parser should use the shared string handling and give the same menu entries as today: separators, commands numbered from the first menu command up with their trimmed text, and everything else skipped.

Right now `ReadMenuDefinition` walks the definition with `find('|')`. For each item it takes the first ';' field through the local `Piece` helper and trims spaces with `TrimBlanks`, then reads the second field with `ReadNumber`. An item whose text starts with '-' becomes a separator. An item whose number is at least `kFirstMenuCommand` becomes a command. Anything else is dropped. `Piece` and `TrimBlanks` exist only for this loop, and they re-implement what `XSObject` already offers: `GetSubString` with a delimiter, `CountChr`, and `TrimLeft`/`TrimRight`.

My plan is to wrap the definition in an `XSObject`. I get the item count as `CountChr('|', 0) + 1` and loop over 1-based indices with `GetSubString(i, '|')`. Inside each item I take fields 1 and 2 by ';'. Then both local helpers can go. I'm keeping `IsWhite` and `ReadNumber`, because the number parsing is not the target here. The separator test changes from a check on the first character to `CompareNC("-", 0)`. I still need to confirm what a length of 0 means to `CompareNC`: whether it compares the whole string or only a prefix. That decides whether text like "--" or "-x" is still a separator. It also matters that `GetSubString` returns an empty result for a missing field, the way `Piece` returned an empty view.

Edge cases to watch are an empty definition, which should return no entries via `IsEmpty`, and a trailing or doubled '|'. An empty item like that should give empty text and number 0, so it gets skipped as before. Padding around the text should still be trimmed on both sides. A test should cover all of this: a mixed definition with separators, commands at and below `kFirstMenuCommand`, padded labels, a missing number field, an empty input and a trailing bar.